The printing-window tests in the main window suite each spell out, three times over, the same steps to point the fix database at the sample KORVANT.DAT in the run folder, load it, and read the 2016-02-10 North Atlantic track message. The copies make the export-tracks, best-track and route-string tests harder to read, and any change to the sample files has to be made in three places. The setup should be written once in the test fixture so each test states the intent, "sample tracks read", in a single assertion, with the same behaviour as today.

Right now ExportTracksWritesTheChosenFormat, BestTrackDialogRanksAndDrawsTheChosenTrack and RouteStringDialogDrawsTheRouteAndRemembersIt each set app.fixes to KORVANT_RUN_FOLDER plus "/KORVANT.DAT", call app.fixes.load(), and then assert that map().commands().readTracks on the tracks/nat-20160210.html file reports repaint. Each one does this only after first checking that the command with nothing stored yet brings up a box and no dialog. The three copies are character-for-character the same, and the other suites are already removing this kind of duplication. Their route-string and city-pair fixtures are moving onto a shared SampleTracksApp base.

I will not reuse that shared base here. It builds its own AppContext on the sample DAT and the test-data folder. These tests need the real MainWin's app and its map commands, and they also need the tracks read at a later point, after the empty-state box check. So the right place is a small member function on the PrintingWindow fixture, placed next to havePdftoppm. It sets the path, loads the fixes, and returns the readTracks repaint flag. The caller keeps its ASSERT_TRUE, so a failure still stops the test at the same spot. Putting the assertion inside the helper would not work, because ASSERT_* inside a non-void function doesn't compile cleanly and would not stop the outer test anyway. Returning the bool keeps the behaviour identical.

The order inside each test has to stay the same. The helper is called exactly where the three lines were, after boxes.shown has been checked, and in the route-string test after boxes.shown.clear(). That test clears boxes again afterwards, and I leave that alone. The paths stay the run-folder ones, not KORVANT_SAMPLE_DAT or KORVANT_TEST_DATA, because the window tests read from the run folder.

No new test is needed. What matters is that the three existing tests keep passing unchanged: the export still writes the chosen KML, the best-track dialog still ranks rows, and the route string still draws. The separate rename of MainWin::readRouteString to applyRouteString does not touch this file's calls, which go through the dialog, but I should check that nothing here calls the old name directly.